The tab-separated text reader still has a row-count query, Vell_TAB_GetRowCount, that probably nothing in the product calls. Its answer also disagrees with what walking the rows produces. For "a\tb\n" it reports one row, but the cursor visits a second, empty row. Keeping an unused entry point whose meaning differs from the cursor invites misuse and costs maintenance. The tests should describe the reader only through the behaviour callers rely on, walking rows and fields, and stop depending on the row count.

Right now the row-splitting test keeps a small struct per case holding the input, an expected row count and the expected walk string. Each case is checked twice: once against Vell_TAB_GetRowCount, once against Walk. The counts mostly match the walk, but the trailing-break case does not. "a\tb\n" counts one row while the walk yields "a,b,|,,|". That is exactly the kind of split meaning I want to get rid of rather than document. The bounded-buffer test also asserts a row count of 1 before it calls Vell_TAB_FirstRow, which already returns 1 and so covers the same ground.

Before the query goes, I still need to check whether anything outside the tests calls it. The other pruning in this pass suggests that callers of removed entry points are being dropped or rewritten. With the row count gone, the case table only needs an input and a walked string. So I turn it into an array of pairs and use a structured binding in the loop, rather than keep a one-field-shorter struct. I keep every input, including the empty string and nullptr, so both still walk to nothing. The final-break comment stays, because the walk still shows the extra empty row.

The tests should still pin down the walk for each kind of line break and for consecutive tabs. They should also keep the check that, after the last row, there is no current row and field 0 reads empty. In the bounded-buffer test, FirstRow must still return 1, field 0 must read "ab", and field 1 must have size 0. That shows nothing at or after the end pointer leaks into the text.